Filters that compare a text field with = or <> against one constant are evaluated on every row that a scan or join reads, and the per-row cost is higher than it needs to be. I want these tests to be cheaper per row while giving exactly the same answers as today, including for null fields, null constants, constants too long for the field, and IN lists.

Today `Holds` is an out-of-line call on every row. When `byteEquality_` is set, it calls `EqualityOnStoredText`, which goes through a lambda over the constants and uses `StoredTextEquals` to measure and compare each one. For a plain = or <> with a single constant, that work is the same on every row. Since the constant never changes, I can work out once in `Compile` which bytes, counted from the start of the field, a field holding exactly that text must have. That is the text itself, followed by the terminating zero where the field has room for one. Each row then needs one `SameBytes` call against that image plus the null flag check, and <> just negates the result. I also move `Holds` into the header as a small dispatcher so the call can be inlined, and I keep the other forms in a separate function.

The image is only built for Form::Compare. IN and any constant with no image fall back to the existing loop, which keeps the old behaviour. A constant has no image when it is null or longer than size−1 bytes. A constant exactly size−1 bytes long gets no trailing zero, because the text then ends at the field's last byte. Tests should cover the following cases: a text that exactly fits, a shorter one where a stored value that merely starts with the constant must not match, one that is too long, a null constant, a null field, <> in each case, and IN.